In the group, topic and picture pickers, a mouse click on the add or remove arrow usually leaves nothing marked on that side, so the arrow goes unusable. Keyboard focus should then be somewhere useful. If the arrow can still be used, because something stays marked, focus should stay on it. Otherwise focus should move to the list the arrow takes items from: the available list for add, the selection for remove. This lets the user keep working from the keyboard, and Enter right after the click should still behave as it does today.

A mouse click on an arrow in these pickers moves the marked items across and probably leaves the arrow disabled, because nothing is marked any more. Focus then seems to stay on a disabled button or land somewhere arbitrary. The existing test for "Enter right after a mouse click on the add arrow" only checks that Enter presses OK, or waits while the list is still busy. It does not check where focus went. I want the rule to be explicit. After the click, if the arrow is still enabled, it keeps focus. If not, focus goes to the list the arrow works on: the source list for btAdd and lstSelectie for btRemove.

I'd rather decide focus from the arrow's state after the move than always send it to a list. The group picker shows the case: removing a group also closes the level panel, yet the chosen group stays marked, so btRemove is still usable and should keep focus. A fixed "always go to the list" rule would take focus away from a button the user may want to press again. Checking enablement after the move covers both cases. I still need to see where the pickers share their arrow handling, so that groups, topics and pictures all follow one code path and not three copies.

The test needs a table-driven helper, clickArrow, fed with ArrowClick cases. Each case opens the picker from the editor button, marks an item in the source list and/or the selection, clicks an arrow and names the widget expected to hold focus. It also carries two flags whose exact effect, including any check on the level panel, still needs a look in the helper. The cases cover add in groups, remove in groups with the level panel closed and with it open, and remove in topics and in pictures. The data has to be set up first: topics Meten and Tellen, groups Klas and Klas 2, a picture Klein, with Meten, Klas and Klein handed to the editor.

mouseClickThenEnter also gains the list argument. Probably the existing Enter test then confirms focus is on that list before Enter is pressed, so the new focus rule and the Enter behaviour are pinned together.